The query parser keeps its own copy of the rule that refuses an array of points with more than four columns (lon, lat, altitude, measure), and its own wording for that error. The geometry constructors apply the same rule. Queries should refuse such an array exactly as the constructors do, with the same message, so the two cannot drift apart when either is changed.

Today `parse_queries` checks `shape->columns` against a file-local `MAX_POINT_ARRAY_COLUMNS` of 4. Above that, it raises a ValueError built in place: "an array of points must have shape (n, 2), one (lon, lat) row per point, not (rows, columns)". Only then does it call `float64_matrix`. The constructors' input code has its own constant of 4 and a helper that raises the ValueError naming the shape. So the limit and the message exist twice. The comment above the check already says queries follow "the constructors' rule … and their words", which is exactly what a private copy cannot guarantee.

I will call the constructors' check, which I expose as `refuse_wide_point_array(shape)`, and drop the local constant. Its declaration in the shared header still needs a look. A failed check and a failed `float64_matrix` both return `std::nullopt`, so I fold them into one condition that assigns `matrix` inside it. The `array_facts` branch gets the same tightening: no facts returns nullopt, a non-object kind returns `not_numbers`, and behaviour stays as before.

Tests should cover three cases:
- Four columns are still accepted.
- Five columns raise a ValueError whose text matches, character for character, what a constructor raises for the same array.
- Non-numeric, non-object arrays still report through `not_numbers`.